The roofline probes that measure peak arithmetic throughput and streaming bandwidth give low and unsteady numbers on a loaded machine. Each timed batch is long enough that a scheduler preemption or a neighbour's interference almost always lands inside it. The fastest-of-several approach can then never see a clean run. I want the probes to report figures close to the hardware's true peak even when the machine is busy. They should still run long enough in total to be trustworthy and not take noticeably longer overall. The arithmetic probe, which is most sensitive, may warrant a longer total budget.

Today `fastest_batch` repeats a batch until it has run at least `least_batches` times and the summed time reaches `least_seconds`, which is 0.1. It keeps the fastest batch. Both probes share that budget. The arithmetic probe runs `1L << 20` rounds of twelve chains per batch. The streaming probe sweeps at least 4 MB per batch, and with the read and write counted as two byte streams that is 8 MB of traffic. Either batch likely takes several milliseconds, which is comparable to or longer than a time slice. On a busy system nearly every batch gets preempted or shares a core, so the minimum is inflated.

The fix is to make each batch short against a time slice, well under a millisecond where possible. Then some batches run whole and the minimum reflects an undisturbed run. For arithmetic I will drop the rounds to `1L << 16`, a sixteenth of before. For streaming I will drop the batch to `1 << 20` bytes, so the sweep count for small buffers shrinks by four. Buffers at or above that size still get a single sweep, and that cannot shrink. Large-buffer measurements stay long, which is fine because they are bandwidth-bound anyway. Bringing pages in beforehand stays as it is.

Shorter batches mean more batches within the same budget, and that gives more chances at a clean one. For the arithmetic probe I also want a bigger total budget, 0.3 seconds, to raise the odds further. So `fastest_batch` takes the minimum total as a parameter instead of reading a global. I prefer that over changing `least_seconds` itself, because the streaming probe does not need the extra time. I will update the doc comment and both call sites. Any other caller of `fastest_batch` probably needs a look too. The reported rate formulas already scale by `rounds` and `sweeps`, so they remain correct.

One edge case is clock resolution. A batch of 2^16 rounds must still be far above the clock's tick, which seems likely with a steady clock but is worth checking. A test should pin down that the reported flops and bandwidth stay positive and finite. It should also check that the measured figures are not lower than under the old settings on an idle machine.